Files that come from servers, shares or folders named by a page are opened with a plain fopen and read to the end. When such a name is a named pipe, the open can wait forever for a writer. When it is a device such as /dev/zero, the read never finishes. An oversized file is also read into memory in full. Opening should succeed only for regular files, after links are followed. Reading a whole file should stop with no result once it passes a caller-given byte limit. Callers that upload or decode files need this so they cannot hang or grow without bound.

Today each caller opens files itself. The upload path calls std::fopen on the native path and only afterwards checks S_ISREG with fstat. That check comes too late, because on a FIFO fopen has already blocked waiting for a writer. The image loader's ReadWholeFile loops over fread until EOF with no cap, so a device that never ends or a huge file keeps growing the vector. I want one place in the file system layer that every such caller goes through.

The open has to use O_NONBLOCK, otherwise opening a pipe waits. After that I fstat the descriptor rather than the path, so nothing can be swapped in between the check and the use. Anything that is not S_ISREG gets rejected. Callers expect an ordinary stream, so I clear O_NONBLOCK with fcntl before returning, and I close the descriptor on every failure path. I also pass O_CLOEXEC and O_NOCTTY. The stream variant wraps the descriptor with fdopen, and it has to close the descriptor itself if fdopen fails. For whole-file reads I reject up front when st_size is over maxBytes. The file may grow after that check, so the loop also enforces the limit on what is actually read. It compares against maxBytes minus the current size, which avoids overflow. Reads interrupted by EINTR are retried, and any other negative read is a failure.

Upload can then drop its own S_ISREG check, and the image loader can drop ReadWholeFile and its FileCloser. Those call sites still need a look so they pick a sensible limit. A test should cover several cases: a file exactly at the limit reads, one byte over fails, a symlink is followed, and a folder, a missing path and /dev/zero give nothing. It should also show that a FIFO is refused without waiting for a writer, and that a stream that did open reads normally with O_NONBLOCK cleared.